The fleet run ("Send to many registers...") is always reported in English. Stage names shown while each register is worked, the result messages (sent, loaded, clock set, skipped, stopped, failed), the internal-error box and the reasons a register failed are all fixed English text, even when the program runs under the Italian translation and the rest of the interface is Italian. An Italian user should see the run's stages, results and failure reasons in Italian. Each message should still read naturally, including when the register's own trouble is added at the end. Scripts that read the report must keep working.

Right now every user-visible string in the register job is a literal built where it is used. RegisterContext::Stage takes a std::string, so the phase switch passes "Loading", "Backup", "Sending" and "Verifying", and the job passes "Document", "Connecting", "Saving" and "Clock". Fail takes a finished std::string and appends ": " plus m_prompt.Trouble() when there is trouble. Results are built by concatenation, such as "sent and verified, " plus a "N of M blocks written" fragment, or "loaded N bytes into path". ShowAssertionReport glues module, class and function into an English sentence. None of this goes through the translation tables, so the Italian language cannot reach it.

The fix is to route every one of these texts through the fleet string table. That table is included here and registered with ProgramLanguage under the "FleetStrings" context, with a UTF-8 lookup beside the Windows-1252 one. Stage will take a string id and resolve it with FleetString. The messages with values will use FleetText with placeholders. Then a translator can reorder "written of blocks" or put the path where Italian grammar wants it, which concatenation never allows. The run file's own messages, previews, "stopped before it started" and the "answered No" results, move the same way, so the whole run speaks one language.

Fail needs more care. Gluing ": " + trouble onto a translated sentence would fix the English word order and punctuation into every language. So I give each failure two ids: one for the plain case, and a "because" form that takes the same values plus the trouble as its last argument. A variadic template over the values keeps the call sites short. Exceptions from std::exception carry text I don't own and can't translate. For those I keep the old behaviour under a separate FailWith that passes what() through as it comes. The skipped-after-stop rewrite becomes FleetText(kStrStopped, message) rather than a "stopped: " prefix. The existing English test still expects the message to begin with "stopped: ", so the English kStrStopped source must keep that exact start.

Edge cases. The nothing-differed send has no values, so it uses plain FleetString. Block counts are now passed as numbers: send.written.size() and the result of BlockCount. FleetText must therefore format integer types as well as strings, and I should confirm it handles both size_t and whatever BlockCount returns. The clock text still goes through Win1252ToUtf8 before formatting, since the table works in UTF-8. In RegisterPrompt I stop cutting an accepted prompt's text to its first line and keep the whole text in m_notes. A translated question may not break lines where the English source does, so the first line alone is probably not a reliable summary any more. I still need to check that whatever reads Notes() copes with multi-line text.

Beyond this file, the FleetStrings table has to hold every id used here with its English source, including the "because" variants. The Italian translation file needs the matching entries. The report writer probably must keep writing fixed outcome words for scripts rather than the translated messages, and that still needs a look.

A test should run a fleet under ProgramLanguage("it") with one live register and one dead port. It should check that the stage column shows Italian words like "Documento" and "Connessione" and never "Document", "Loading", "Connecting", "Sending" or "Verifying". "Backup" is the same in both languages, so it can't be asserted against. The test should also check that the confirmation previews are Italian. The existing English stop test pins that the untranslated path is unchanged.